When a simulator ends without cleaning up, for example because it is killed, its registration of a pseudo-terminal stays in the simulated-port folder. The system may later give that terminal number to someone else's terminal. The port list then shows it as a simulated interface, and listing probes it, which writes commands to a terminal that belongs to another program. A registration should be listed only while the simulator that made it still runs. Any other registration should be cleared away, so that stale entries never reach the list or get probed.

Today `linkNameFor` names a registration after the device path alone, so "/dev/pts/3" becomes "pts_3" in the simulated-port folder. `serialPortNames` drops a link only when its target is outside "/dev/" or no longer exists. That check is not enough. Once a simulator dies without calling `unregisterSimulatedPort`, its link still points at a terminal path, and if the system reuses that number the target exists again. The stale entry passes the check and gets probed. The link carries nothing that shows who made it, and that is the root of the problem.

I will put the registering process's id into the link name, as in "pts_3@4711". When listing, I parse the part after the last '@' and ask whether that process runs, using `kill(pid, 0)`. EPERM also counts as running, because the process exists even if we may not signal it. If the pid is zero or less, too large for `pid_t`, or missing, the registration counts as ended and the link is removed. I considered a side file that records the owner, or checking whether the terminal has an open master. Both add more state or more platform probing. The name alone lets the listing settle the question without reading anything extra.

`registerSimulatedPort` gets an optional registrant pid, defaulting to 0, which means this process via `QCoreApplication::applicationPid()`. A test can then register under the pid of a process that has already exited. `unregisterSimulatedPort` removes the link named with our own pid. A simulator only unregisters what it registered itself, so that is correct. A re-register from the same process replaces its own link, as it did before. Pid reuse could make a dead registrant look alive, but the existing check that the target still exists stays in place alongside the new one. The header comment needs to describe the new parameter and the rule for dropping registrations.

The tests should pin down two cases. First, a registration made under a finished process's pid for a live terminal is not listed, its link is removed, and nothing is written to that terminal. Second, a gone terminal registered by a running process is still cleared away, and unregistering leaves the folder empty. The test's direct `QFile::link` to "pts_999999" has no pid in its name and would now be dropped for a different reason. It should therefore go through `registerSimulatedPort` so that it still exercises the missing-terminal path.